The file-saving and file-loading helpers only build on POSIX systems, so the project cannot be built or run on Windows. That blocks the wider Windows port. On Windows, saving a file should still replace it whole: readers see either the old or the new content, never a partial file, and the replacement should reach the disk before the call returns. Loading should keep its size bound and its "larger than … MB" refusal. Failures on every platform should still read as "path: reason", with a readable system message rather than a bare code.

WriteFileWhole builds a temporary name beside the target from the path, getpid() and a per-call counter. It opens that name with O_EXCL, writes in a loop, and renames it over the target. It then syncs the containing folder so the rename itself is durable, and unlinks the temporary on any failure. ReadFileWhole opens with open/read, loops over EINTR, and reads at most maxBytes + 1 bytes so that one extra byte signals an oversized file. Both format errors through a local Failed helper built on strerror. None of this compiles under MSVC: there is no unistd.h, no getpid, and path.c_str() yields wchar_t there.

For writing, I keep the same scheme on both platforms and split only the system calls. I move the temporary-name logic into a small helper that uses GetCurrentProcessId on Windows and getpid elsewhere. It returns a std::filesystem::path rather than a std::string, so that c_str() gives the native character type and CreateFileW and MoveFileExW get wide names without any conversion. CREATE_NEW is the counterpart of O_EXCL. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. FlushFileBuffers stands in for the file sync. Windows cannot sync a folder, so I rely on MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to make the replace reach the disk before the call returns. I record only the first error, still close the handle, and delete the temporary when anything fails. The POSIX branch stays as it is apart from error formatting, and that includes the folder sync after the rename.

For reading, I could add a second Windows branch, but nothing in ReadFileWhole needs platform calls. A binary std::ifstream reading bounded pieces works everywhere and keeps the maxBytes + 1 trick. After each read, gcount() tells how much to append, including the short final piece at end of file. The catch is that streams do not promise to set errno. I clear errno before opening. If the open fails with errno still zero, I fall back to ENOENT, and if the stream goes bad, I fall back to EIO. The EINTR loop goes away because the stream library handles that. The oversize message keeps its exact wording.

Error text moves into a shared unit, since the reader and other ported files need it too. ErrnoText wraps strerror, and WindowsErrorText turns a GetLastError code into UTF-8. It trims the trailing period and line breaks so that "path: reason" reads the same on both platforms, and it falls back to "error N" when the system has no message. The local Failed helper goes away, and the build has to compile the new source. I should probably check that every other caller that formatted errors by hand is updated the same way.

Edge cases: a zero-length write skips the loop and still flushes and renames. A target that is a directory or sits in a missing folder must fail cleanly and leave no temporary file behind. A file of exactly maxBytes must load, and one byte more must be refused. Two writes from the same process must never share a temporary name, which the atomic counter ensures.

Tests should pin down these cases. A round trip should give back the same bytes, including NUL and high bytes, since the stream is binary. Writing over an existing file should replace it, and no ".tmp-" sibling should remain after either success or failure. A missing file should produce a message that starts with the path. The size boundary should hold at maxBytes and at one byte over. On Windows, the same tests should confirm that error messages come out as readable text without a trailing period.